The keyboard layer of the main window (page shortcuts, mnemonics and their buddies, Tab leaving the grids, the F1 list of keys, and tracking where the person last typed) is being withdrawn. The window should go back to the simpler behaviour: after a notice on the order page the keyboard always returns to the price grid when it is enabled, Tab moves between grid cells, and button captions carry no mnemonic markers. This keeps behaviour predictable while the keyboard design is reconsidered.

Right now the constructor calls makeKeys, which sets up the shortcuts and mnemonics. The destructor disconnects from QApplication::focusChanged, so something is probably listening there to keep m_workFocus current. The afterNotice handler refocuses dbgrdPrice only when workingInPriceGrid() says the person came from the grid. pgcMainChange also calls SetFilterVisibility for the new page. I am taking all of that out. The notice handler goes back to one rule: on tsOrder with the grid enabled, focus the grid. The makeKeys call and the focusChanged disconnect go. The QApplication include goes too, because the disconnect was its only use here. In the header I drop makeKeys, showPage, m_workFocus, workingInPriceGrid, KeysListHtml and ShowKeysList. Their definitions and any F1 binding elsewhere must go with them, so I need to search for callers.

The SetFilterVisibility call in pgcMainChange goes out with this work. I should check that filter visibility is still set somewhere on a page change, so that removing this call does not leave a filter row stuck in the wrong state.

The price grid binder is part of the same rollback. Tab key navigation goes back on. The deferred note is dropped: the popup shows at once at the grid's corner and the grid takes focus again. Mnemonic ampersands leave the status button captions. For tests, the notice test should say that focus returns to dbgrdPrice even when edOrderComment had focus before the notice. The archive status test should compare btnChangeStatus text exactly, with no ampersand stripping.